The deal-start handler and the table code it calls read the raw game frame directly. They pick out the fee label, the deal key, the seat and each card by hard-coded byte offsets, and they choose between a new deal and a shown hand with a bare switch on byte 11. The same byte positions are known in more than one place, so a layout mistake or a short frame can slip through unnoticed. Deal-start handling should work from one checked, decoded view of the message. A frame that cannot be read should simply be ignored.

Today HandleDealStart clears MyTurn and then switches on frame[11]. For 0 it runs StartDeal. For 1 it takes frame[net::offset::kSeat], maps it to a screen position, records RevealedSeat and calls table::ShowTurnedUpHand with the raw frame. Any other value is ignored. StartDeal reads the deal key with frame.U32Le. It reads the fee-label flag from byte 40 and the GBK label from bytes 41 to 60 through a local FeeLabel helper. It then passes the whole frame to table::ShowDealtHand, which walks six cards from byte 16 at four bytes each. So the layout of this one message is spread across two files, and the readers assume the frame is long enough.

The fix is to parse the frame once into a wire::DealStart through wire::ReadDealStart. It returns an optional, and an empty result means the frame is unusable, so the handler just returns. The decoded struct carries shownHand, seat, dealKey, feeLabelOnly, feeLabel and the cards. StartDeal and both table functions take that struct instead of a frame.

I could instead keep the frame and tidy the offset constants into a shared header. That would still leave every caller doing its own bounds and decoding. The join handler and ShowPlay are moving to wire structs in the same way, so deal start should follow the same pattern.

The dispatch changes shape a little. The old switch did nothing for values other than 0 and 1. The new code branches only on shownHand, so any rejection of other values now has to happen inside ReadDealStart. I still need to confirm it returns nothing for them rather than treating them as a new deal. The fee-label flag used to be exactly "byte equals 1", and the reader should keep that meaning.

On the table side, ShowDealtHand loops over deal.cards and keeps its existing guards on hand.count and kHandSlots. ShowTurnedUpHand fills slots and RevealedCards from card.rank, card.suit and card.id. Its loop is bounded by both cards.size() and RevealedCards.size() instead of a fixed six. rules::CardCodeOf replaces ReadCard with LowByteFirst. I have to check that rank, suit and id line up with the old byte order of at+1, at and at+3.

While I am in this function I will make two small cleanups. Held plugin frames are cleared by assigning an empty frame instead of zeroing the type byte. The magic index 4 for the previous-trick button becomes ui::OperationPreviousTrick.

Tests should cover the following:
- A new-deal frame yields the right dealKey, fee flag, decoded label and six dealt cards in hand order.
- A shown-hand frame sets RevealedSeat and fills the revealed cards with the same rank, suit and id as before.
- A shown hand for our own seat, position 0, records the seat but shows nothing.
- A frame with an unknown byte-11 value, or one too short to parse, changes nothing apart from MyTurn being cleared.
- Held frames are sent once and then cleared.